The completion-script test helpers still declare a tiny tool with one option and one subcommand. It exists only for whole-script byte-for-byte comparisons that duplicate what the end-to-end tests already check. Those comparisons are going away, so the fixture should go too. The shared test header should then describe only the tree that declares every completion kind.

The header in the completiontrees namespace defines two trees. Sync and Tool make up the smallest tool, where Tool has a --mode option listing "fast" and "slow" and a Sync subcommand. The other tree declares every completion kind and has helpers such as echoWords. The completion-script tests are dropping their golden bash and zsh scripts for Tool and the shared fish function text. They will keep only the narrower checks on the every-kind tree. After that, nothing should need Tool or Sync here. I would rather delete them than leave unused fixtures that look like live coverage.

Before deleting, I need to search the project for other users of completiontrees::Tool and completiontrees::Sync. The help-text tests use a Tool, but that one is probably their own type. I'll confirm it is not this one. The file's opening comment has to change so it mentions only the every-kind tree. No test should need this header to carry a minimal tool any more. Whatever remains should still compile and pass against the every-kind tree alone.